Every check of whether a SQLite session's table list is still current costs a real read: it prepares a statement, takes the lock, checks the journal and releases the lock again. The same holds for reading the schema version and the user version. Jobs that open and poll the same file over and over pay this cost each time. These checks should be cheap whenever the file can answer them alone. The version of an opened database should also come from the session that opened it, not from a new query or a separate look at the file.

Today catalogStamp prepares a statement through the statement cache and reads the schema version, the data version and the total changes. schemaVersion and userVersion each run a PRAGMA. Each of these is a full read transaction. In rollback-journal mode the first 100 bytes of the file already hold what I need. The file change counter at offset 24 goes up with every commit, the schema cookie sits at 40 and user_version at 60. I can reach that header through SQLITE_FCNTL_FILE_POINTER and read it with the VFS xRead. That skips the lock and the journal and log checks.

The header only tells the whole truth in two cases, so headerStamp has to refuse otherwise. First, in WAL mode commits go to the log and leave the header as it was. So I require bytes 18 and 19 to both be 1, and the magic string "SQLite format 3" to match. Second, with a transaction of this session open, its changes are not in the file yet. So I bail when sqlite3_get_autocommit is false, and I keep sqlite3_total_changes64 in the stamp anyway. If the file pointer or the read fails, the existing query path runs as before. I decode the words as unsigned 32-bit big-endian and widen them to long long so that high values do not go negative. CatalogStamp gets a fromHeader flag and a user field. A header stamp and a query stamp then never compare equal, and moving between modes forces a re-read instead of a false match.

Outside this file, userVersion becomes a virtual on Driver that returns 0 by default, and SharedSession forwards it. Application's findVersion then asks the driver for SQLite and checks the Access header otherwise, with no PRAGMA of its own. The same tests should hold in both a journal-mode file and a WAL file. A commit from another connection must invalidate the cached table list. An open transaction must fall back to the query path. userVersion 3 must still report "3.51".